The DXT block sizes and the check for the packed 4:2:2 pair formats are written out separately in several places: the texture tool's level layout, the raw-copy filter and the texture-requirement resolver. Each keeps its own copy. They should agree by construction, in one shared definition, so that they cannot drift apart.

In this file an anonymous namespace holds BlockBytes, a switch that gives 8 bytes for DXT1, 16 for DXT2 to DXT5 and 0 for anything else. It also holds IsPairFormat for UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. LevelLayoutOf uses BlockBytes to size a level in 4 x 4 blocks. The raw-copy filter keeps a table and a lookup that return the same numbers, and the resolver has its own DXT predicate. I am moving these into the pixel format module as DxtBlockBytes, IsDxtFormat and IsPairFormat, which this file already includes.

Once the shared functions exist, the local copies here have to go. If they stayed, the local IsPairFormat would clash with the header's function of the same name, so calls to it in this file are probably ambiguous until the local one is removed. LevelLayoutOf then calls DxtBlockBytes and keeps its rounding arithmetic as it is. The header's IsPairFormat covers the same four formats. A test should check that DxtBlockBytes returns 8 for DXT1, 16 for DXT2 through DXT5 and 0 for a non-block format, and that LevelLayoutOf gives the same answers as before for block and pair formats.